On large puzzles the fast solver spends a noticeable share of its time on split checks. Every time an edge loses its last possible bridge count, it searches for a path of usable edges between the edge's ends, even when losing that edge cannot separate the islands. I want these redundant searches skipped on large puzzles. The search must make exactly the same choices as before. Small puzzles, where the bookkeeping would cost more than it saves, should behave as today. Tests need a setting in the fast limits that forces the behaviour on or off at any size.

Today, when `restrict` takes away an edge's last bridge count, the edge goes onto `cut_checks_` unless its parity is known. If the parity is known, the parity check covers it. `still_linked(a, b)` then compares the ends' groups and otherwise runs `linked<true>` over the edges that may still carry bridges. Most edges in a big grid are nowhere near being a cut, so nearly all of these searches succeed. That work is wasted.

My plan is to keep a witness: a set of usable edges that joins every island. While it holds, losing an edge outside it cannot split anything, so `still_linked` can answer true at once. Only losing a witness edge needs a search, and that search looks for a replacement path whose edges then join the witness. I build it after `settle_root` as a spanning tree. It takes edges that must carry a bridge first, so it spans every group together with them. `join` adds the joined edge. Backtracking only makes edges usable again, so the witness never needs undoing. That is why I prefer it to a proper dynamic connectivity structure or a witness restored through the trail. The cost is that the set only grows, so I rebuild it at a choice whenever it exceeds n plus n/2 edges.

Mending happens in `mend_witness`. If the lost edge's ends are already in one group, no path is needed, because the witness spans every group. Otherwise I rerun `linked<true>` and add `meet_[1]` plus the `via_` chains back from `meet_[0]` and `meet_[2]`. There is one catch. A path that reaches the other group ends at an island this search never marked, so I only follow an end whose `seen_` carries one of the last two stamps. When the parity is known, `parity_holds` already finds an open-parity path between the ends. Such a path consists of usable edges, so I add it and drop the edge there, without a second search. If no such path exists, it falls through to `still_linked`, which mends.

Pending mends must run in `propagate` before any cut check trusts the witness, so they come right after the island queue. If a mend fails, the islands really are split and the branch will fail. I mark the witness broken, and `still_linked` goes back to full searches so the failure and its reason are produced exactly as before. `clear_queues` resets the lost count, the broken flag and the pending mends, since backtracking restores every edge lost since the witness last held.

The cost only pays off on big instances. The measurements I have are 5% fewer instructions on generated 100 by 100 puzzles of about 2500 islands, and 4 to 6% more on the published ones of up to 600. So the default threshold is 1000 islands. A new `fast_limits` field overrides it: 0 means the default, 1 turns the witness on everywhere, and the maximum value turns it off. The engine constructor therefore takes the whole `fast_limits` rather than the clause words alone, and the three places that build engines change to match.

For tests, the key property is that the witness changes no choice. A test should generate large puzzles and check that, with the witness and without it, the search finishes within exactly the same step limit. An answer alone would hide a witness that wrongly claims the islands are still joined, since a missed split only costs search. The random and strip comparisons should also run with the witness forced on, and the large generated puzzles should also be solved with it off.